When every package manager says the system is up to date, the ready screen still says the update "can still fetch the newest package lists." That is misleading when the lists were fetched just now for this check, because the update would find nothing newer. The promise should appear only when some lists are older.

Today ready_text adds one fixed sentence whenever nothing is checking, nothing foreseen stops the update, and facts.up_to_date() holds. That sentence always offers the fetch of newer lists. But each ManagerCheck already records fetched_for_check. If every check fetched its lists during this look, running the update cannot turn up anything those lists lack. I will keep the same three conditions and choose the wording by whether all checks in facts.checks have fetched_for_check set. If so, the text is just "Nothing is waiting."; otherwise it is the current full sentence. I use std::all_of because one stale manager is enough for the fetch promise to be true. An empty checks list makes all_of return true, which gives the short form. That case probably never reaches this branch, but it still needs a look.

The window test's up-to-date case should now expect the message to contain the full sentence. I will add a case where apt's answer is marked fetched_now. That case expects "Nothing is waiting." and also checks that "can still fetch" is absent. To support the absence check, the Case struct gains an optional absent string.